The write entries of the console are checked against two peers, the module simulator and the pymodbus server, but each suite keeps its own hand-written write table with different values. The read entries already share one table, so the two runs cannot drift apart; the writes can and already have. I want one set of write cases that both peers run unchanged, on the same module image. Behaviour that belongs to only one peer should be a test of its own. The station-address write is one example, because only the simulator applies module rules to it.

Today the pymodbus suite defines its own write table: station, baudCode, stopBits, parity, inputType, offsetToStationZero, disableCh1 and enableAllChannels. The simulator suite has a separate table that writes other values, such as baud code 7, stop bits 2 and parity 1. Both check the same catalogue entries through checkWrite, but nothing keeps them aligned. The read side solved this with sharedReadCases in the shared module header. The write side should follow that pattern, and the header should then describe module cases rather than read cases only. So I rename it to modulecases.h and update every include.

Not every current pymodbus case fits a table both peers can run. The station write is the clearest. The server keeps no module rules, so a new address is only stored, and the read-back still goes to the old station. The simulator presumably moves to the new address, so the same bytes would not read back the same way there. I keep that case on the pymodbus side as its own TEST_F, StationAddressIsStored, with the same frame and expected value 42. Its comment says why it stays server-only.

The enable-all case is the other problem. For a write to prove anything, it has to put in a value the module does not hold yet. That is the rule I want the shared function's comment to state. The pymodbus suite got around this by seeding register 261 to 0, disabling CH10, so that writing every enable to 1 would change something. The shared image has the channels enabled; enableCh5IsOnlyEchoed reads back 1. So I invert the case. disableAllChannels writes ten zero enables with function 0x10 starting at 0x0258 and reads channel 0 back as 0. That works against the shared image on both peers, and the server-only extra "261=0" can go. Only the device temperature stays in kServerOnly.

I pick values for the other shared cases from the pymodbus table, since those were written against the shared image: baud 3, stop bits 1, parity 2, input type 0, the -1.2 offset broadcast to station zero, and disabling CH1. The frames use kStation from the image namespace. The simulator suite therefore has to take test::image::kStation, and the shared kError, instead of its own 17 and 0xF800. Otherwise its frames would not match.

On the simulator side, the shared cases need the shared module. I pull the base of ReadEntries out into a ConsoleAndSharedModule fixture, which still sets simulatorArguments and pre-writes what the simulator cannot be told at start. ReadEntries and a new SharedWriteEntries both derive from it. The simulator's own WriteEntries stay on its separate module, with the CH7 open circuit and pinned temperatures. They are renamed to say what they cover: an offset moving the reported temperature and a disabled channel reading as an error. The shared entries leave its table. One thing still needs a look: whether the read test's Slaveaddr setup is still needed once the station comes from the shared image.

The tests should pin down several things. Both peers instantiate the same sharedWriteCases and pass each entry. Each entry starts from a value the image does not hold. The pymodbus station case still reads 42 back from the old address. The simulator-only cases keep checking the reported consequences that the server does not model, since the server's temperatures do not follow the enables.